When we rewrite a JPEG, the source's JFIF headers never survive. That includes the first APP0, any later JFIF headers and the JFIF extensions (JFXX), along with the thumbnails they carry. This happens even when the picture's geometry is untouched. When the picture does change, nothing reports what was dropped.

Setting a resolution has its own problem. On files coded as RGB or CMYK, with no EXIF block kept, the resolution is only reported as not written. The file itself says nothing.

Wanted: keep the JFIF headers and extensions as stored when the picture is unchanged, and name what a changed picture loses. When a resolution is set, the output file must state it in a form exiftool and identify read.

Today IEKeptJPEGSegments keeps the EXIF APP1, the ICC profile, the APP13 resources and the comments. It leaves behind XMP, the source's JFIF and Adobe headers and everything else. IEJPEGWithKeptSegments then writes SOI, then the EXIF APP1 if Kept starts with one, otherwise the encoder's own JFIF APP0. The rest of Kept follows. A JFIF header carrying DpiX x DpiY is added only when LeftOut names jlEXIFResolution, the samples are not coded as RGB, and the values fit 16 bits. Otherwise the name stays in LeftOut and the file says nothing about the resolution.

The first gap is that the source's JFIF data is discarded, even on a road where the picture keeps its geometry. A JFXX thumbnail or a second JFIF header is still true of such a picture. The reader sets the first APP0 aside, so the marker list alone does not hold it. I therefore give IEKeptJPEGSegments a FirstAPP0 parameter, defaulting to empty so existing callers compile. A new KeepJfif collects that payload plus every later APP0 that starts with JFIF or JFXX. If the picture is unchanged, it adds them all to Kept as stored. If the picture changed, it keeps none. The header written then carries the resolution alone. KeepJfif names jlJFIFExtras when there is more than one such segment, when a JFIF header holds bytes past its 14 bytes of fields (a thumbnail), or when only extensions were found. A lone bare JFIF header is not worth a name, since the new one replaces it.

On the writing side, kept JFIF headers now go first, as stored, provided the first one changes no colour a decoder reads. The encoder's own APP0 is used only when none is kept and Kept does not start with an EXIF APP1. I considered patching the densities of the opening header in place, which is what IEJPEGSetJfifDensity does. But once several headers can be kept, every JFIF header written has to tell DpiX x DpiY, or be left out where its 16-bit fields cannot hold it. That is easier to get right while building the segments than by rewriting one header afterwards. So I drop IEJPEGSetJfifDensity from the header, and its callers still need a look.

The second gap is the resolution itself. JFIF must never go on samples coded as RGB, nor on four components, which JFIF does not define. For those files with no EXIF block kept, I write an EXIF block holding only the resolution. It starts from a minimal IFD0 with YCbCrPositioning set to centred, because readers expect it in a JPEG's EXIF. IEAddMissingResolution then fills in XResolution, YResolution and the unit. jlEXIFResolution is named only when neither route works. The AsStored road follows the same order: first a JFIF header, then an EXIF block alone when none is kept, and only then the name.

Edge cases: a source whose only APP0 is a JFXX extension with no JFIF header. Several JFIF headers on an unchanged picture, all of which must keep their bytes unless a resolution is set. A 4-component CMYK file, which gets EXIF and never JFIF. A resolution too large for 16 bits, where no JFIF header is written at all.

Tests should build RGB- and CMYK-coded sources with only the Adobe header. They should check that the resolution-only EXIF block matches byte for byte, and that kept JFIF and JFXX segments survive a lossless unchanged road. They should also check that a cropped or rotated picture names jlJFIFExtras. The pipeline test's OddType exemption for non-RATIONAL EXIF sources should probably go, because every file written must now state the resolution in a form exiftool and identify read.